When till products cannot be matched to any inventory row, the text report and the till panel list only their code and name. Each entry should also give the money it took and, when the till figures carry quantities, how many were sold. That way a user can judge at once how much each unmatched product weighs in the variance.

Right now `TillComparison::toText` writes "Till product not matched:" followed by the code and name, or just the name when there is no code, and trims the result. The line's `amount` and `quantity` are never printed. The comparison also does not record whether the figures had quantities, so the text output cannot tell a real zero from a missing column. I plan to copy `figures.hasQuantities` into a new `quantities` member in `compare`, and then append a parenthesised part: the quantity as "N sold, " when quantities exist, then the money and the currency. I use `'g', 10` for the quantity so that whole counts print without decimals. Only the label is trimmed now, not the whole string as before, because trimming the whole string would now have no effect.

The panel should follow the same pattern, keyed on `till.hasQuantities`. Tests need to pin the exact strings. For the command output that means "Chipsy (3 sold, 75.00 CZK)", and for the panel entries it means the "name: N sold, amount CZK" form. Figures that have no quantities should print the amount alone.